Three places in the common code each carry their own copy of the same check: whether a path, looked up without following a link, still names the file or folder that an open descriptor refers to. These are the adding-note settlement, the working-file creation in the whole-file save, and the working-folder setup. The copies differ only in name and argument order. They should become one shared check so the rule lives in a single place and cannot drift between callers.

Today this file has a local StillNamedBy(Descriptor, Path). It lstats the path and fstats the descriptor, then compares st_dev and st_ino. SettleAddingNote uses it twice. The first use is after taking the non-blocking exclusive flock, to make sure a read has not put a new note in place since the open. The second is right before the unlink, after the settlement callback has run. The whole-file save has an identical NamesFile(Path, Descriptor). TWorkingFolder spells out the same comparison inline. I will use one common helper, NameLeadsTo(Path, Descriptor), in its own header, with the path first as NamesFile had it. I will not promote StillNamedBy, because its name reads oddly outside this file.

Behaviour must stay exactly the same. The check must still use lstat so a symlink never counts as a match, fail when either stat call fails, and require both device and inode to agree. In SettleAddingNote both calls switch over and the file's local definition goes away. I will reword the comment so it says the name leads elsewhere when a new note has replaced it. TWorkingFolder still needs fstat for st_mode, so it keeps one fstat after the helper call. A test for the helper should cover four cases: a matching file, a name replaced by rename, a missing name, and a symlink pointing at the open file, which must give false. The existing settlement tests should still show that a replaced note is left alone and not unlinked.